The copy-shortcut check in `copyOnKey` packs the whole condition onto one overly long line. That is hard to read and probably breaks the project's line-length style. It should be wrapped so it reads cleanly, and which key presses trigger a copy must stay exactly the same.

`copyOnKey` first works out `ctrlOnly`, which is true when the modifiers, with the keypad flag masked off, are exactly Control. It then bails out unless the event matches `QKeySequence::Copy`, or `ctrlOnly` holds and the key is C or Insert. If it does not bail out, it puts the result of `copyText` on the clipboard and accepts the event. The only issue is formatting: the compound `if` runs past a comfortable width in one line.

I am splitting it after the `&&`, so the `QKeySequence::Copy` test sits on one line and the Ctrl+C/Ctrl+Insert fallback on the next. That keeps the two alternatives apart visually. I am not pulling the fallback into a named boolean, because `ctrlOnly` already carries the meaning and another local adds little. The operators and their grouping stay exactly as they are, so behaviour cannot change. No test change is needed, though an existing test that sends Ctrl+C and Ctrl+Insert key events, if there is one, would confirm the condition is intact.